Each of our benchmark programs that opens windows carries its own copy of the same two pieces of boilerplate: a small reader that pulls resident and peak memory out of /proc/self/status, and a `main` that creates a QApplication and runs Google Benchmark. The copies have already drifted. Some force the offscreen Qt platform when none is set, and the totals/group-by/detail benchmark does not, so it behaves differently on a machine without a display. I want all of these programs to share one memory reader and one startup path. They should all run headless by default while still honouring an explicit `QT_QPA_PLATFORM`.

Right now the report benchmark file defines its own `statusMB` in an anonymous namespace. It reads /proc/self/status, finds the line that starts with the given key, and converts the kB figure to MB. It uses this for `rssBeforeMB` and `peakMB` in `prepareList` and for `peakMB` in `reportPdf`. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a QApplication and runs the benchmarks. The totals/detail file has a byte-for-byte copy of `statusMB`, but its `main` skips the offscreen step. The visual-change benchmark has the same `main` as the report file. So there are two duplicated helpers, and one copy has diverged in a way that matters when the benchmarks run headless.

The shared `BenchData` namespace already holds data-setup helpers these benchmarks use, such as `BenchData::open`, so it is the natural home. I'll move `statusMB` there unchanged and add `runWithWindows(argc, argv)`, which does the offscreen default, the QApplication, and the benchmark initialize/run/shutdown. Every `main` then becomes a single call to it. Keeping the name `statusMB` means the call sites only gain the namespace qualifier. I'd rather not go for a macro or a separate tiny library just for `main`. The helper file is already compiled into these benchmarks, and a plain function is easier to read.

That file now needs `<QApplication>`, and it also needs the benchmark header for the `benchmark::` calls. I still need to check whether it already pulls that in. The link target for the shared helper probably needs Qt Widgets and the benchmark library too; I'll check the build setup. The header gets both declarations with short comments explaining the two keys and when to use the runner. Once its local copy is gone, the report file may have includes that are no longer used, though `QFile` is still used by `reportPdf`. I'll leave them alone unless they are clearly dead.

Edge cases stay as they were. A missing /proc or a missing key still yields 0, and a platform the user sets explicitly is respected. The only behaviour change is that the totals/detail program now defaults to offscreen. To verify, I'll run each binary without a display and without `QT_QPA_PLATFORM` set and confirm that it starts. On Linux the `peakMB` and `rssBeforeMB` counters should come out nonzero.